Several source files in the scripting layer have drifted from the project's formatting style. Some lines run past the column limit, including long function signatures, a lambda passed to addEventListener, a one-line for loop, and nested constructor calls. Include blocks in sibling files are out of order, and one contains a duplicate. These files should be brought back into line with the formatter's output so that future formatting runs and reviews show only real edits. Nothing about how URL loading, posting, pseudo-Unicode conversion or tweeting behaves should change.

The code here is correct, and only its layout is off. startLoader's signature sits on one long line. The IO_ERROR listener passes its lambda inline, and the lambda body is indented relative to the call rather than the way the formatter would break it. postToURL's signature is one long line too. The TimedTask construction wraps in an awkward place, leaving kCloseDelayMs on the first line with false split off onto the continuation. The UTF-8 decoding loop in convertToPseudoUnicode puts its whole body on the for line, and simpleTweet nests the URL concatenation at a deep indent. These are all symptoms of code that was written or edited without running the formatter.

The fix is to reflow, not to restructure. I could be tempted to tidy further, for example by giving the error lambda a name, hoisting the URL string in simpleTweet into a local, or adding braces to the for loop. I'd rather not. The goal is a tree that matches the formatter exactly. Any hand edit beyond what the formatter produces would either be undone on the next run or make this change harder to review as purely mechanical. So I let the parameter lists break after a comma and align with the open paren. The lambda argument goes to a new line after addEventListener( with its body indented from there. The for loop body drops to its own line without braces, and the make_shared argument starts on a fresh line.

Edge cases are about making sure nothing semantic moves. The lambda in startLoader still captures line by value and still uses e.as<kit::IOErrorEvent>(). The close task in postToURL still captures loader and is built with kCloseDelayMs and false in the same order. The for loop keeps a single statement as its body, so moving it to the next line without braces cannot change what runs. The escape call in simpleTweet still gets the message, a space and the URL, and the result is still appended after "home?status=".

The same cleanup applies to neighbouring files. Their long trace calls, listener-registration signatures and one-line getters get reflowed the same way. Their include lists get sorted, which also drops a duplicated engine/Data.h. Sorting includes can occasionally expose a header that only compiled because of what came before it, so those files need a build to confirm nothing depended on the old order.

For testing, behaviour is unchanged, so the existing tests covering URL loading, pseudo-Unicode conversion and scheduled tasks should pass as they are. What really pins this down is a formatting check. Running the formatter in check mode over these files should report no differences afterward. That would keep long lines and misordered includes from creeping back in.